The POURSAT and FODTrack cards on the printer port cannot be used. At start-up no printer port is ever detected, every port shows as "[0000h]", and the tracking controller's printer-port senders do nothing. The program should find the system's printer ports at start-up, list them with their real addresses, and drive the cards through them. Settings that choose a printer-port interface should be read with knowledge of whether port I/O is actually usable.

Right now FormCreate skips steps 1 to 4 (the port-I/O driver, hints, serial and printer ports). Its comment defers them to restoreAntennaInterface. BuildTracking falls back to a do-nothing NoPrinterPortSenders unless the environment injects senders. The antenna panel is refreshed with a hard-coded list of three "[0000h]" entries. The settings file is read with a context that knows nothing about port access. So a saved POURSAT or FODTrack choice is loaded blind, and the cards never move.

I'll do printer-port access and discovery first thing in FormCreate, through PrinterPortStartUp, before the settings are read. That lets me set portIoUsable on the ReadContext from PrinterPortsUsable(). Serial ports stay with the antenna panel, which lists them when it is built. The environment will inject a PortIo instead of whole senders, so tests still run without hardware and the real bank gets exercised. The form will own a PrinterPortBank and the form's own PortIo.

The controller and the panel both take the bank. RefreshPrinterPorts no longer takes a list, and the include switches to the sender header. Tests should pin down two cases. With a fake PortIo that reports no access, the read context is marked unusable. With one that has ports, the panel shows their addresses.